Failures are not handled the same way everywhere. During start-up, only standard exceptions are caught and shown, so any other kind escapes. A failure inside a button, menu or mouse handler unwinds through Qt's own code before anything catches it. Every failure, whatever its type or origin, should reach the "Kestrum" error box the same way. If creating the main form fails, the window should still open. A failure elsewhere in start-up should be shown, and then the program ends.

Right now RunWindows wraps FormCreate in a try that catches only std::exception and calls ShowError. RunApplication wraps RunWindows the same way. Anything else thrown at start-up is not caught there. The window handlers are connected straight to member functions, and the event filters call EditOutputDblClick and Image1Click directly. So their exceptions travel up through Qt's signal and event machinery to TApplication::notify. Qt probably does not promise to stay consistent while an exception passes through it. The notify catch-all also shows an empty message for non-standard exceptions.

I want one guard that catches everything and hands it to the error display. I'll wrap each handler where it is connected, the two filter calls, FormCreate, and the whole of RunWindows. The guard lives under ui, so it should probably not call ShowError from app directly. Instead TApplication registers ShowError with SetShowError, and notify routes its catch-all through ShowFailure as the last guard. RunWindows always returned 0, so it becomes void and RunApplication returns 0 itself. Tests should pin down three things: a throwing FormCreate still shows the window, a non-standard exception is shown rather than escaping, and a throwing handler leaves the event loop running.